Taking a snapshot currently stops the session's command thread partway through the command. It waits for the client to answer whether to save, and then waits again while the client picks a file. The session should never wait on its client. It should report the proposed name and let the client ask its user afterwards, on the client's own thread. The counter should still advance with each snapshot.

The events interface currently has two calls that block. ConfirmSaveSnapshot asks a question in the middle of the command, and SaveSnapshotAs waits while the client chooses a file. Every other event returns at once. My recording test double answers through Ask, which records "save the snapshot?" and pops a queued answer. The tests use that to show that declining means no proposed name is recorded. I am replacing both calls with a single non-blocking SnapshotNamed(proposedName). The session fires it once the counter has advanced, and it is not fired when the counter is full. The client then decides after SnapshotEnded. The window probably asks there through an optional-returning helper. I prefer this to keeping the question and only making it asynchronous, because the whole interface then keeps one rule: nothing waits for the client.

The double, the minimal frame-counting stub and the window client all have to drop the two old overrides and implement the new one. The tests need to pin down three things: no question is recorded during the command, two snapshots give two proposed names with the second ending in "_2.jpg", and a full counter gives no proposed name. While I'm in these files I'll also switch the lock_guard uses to scoped_lock.